The totals window sums hours but says nothing about what the listed events bill. Users who set billing rules want to see, for the rows they are looking at, which rule bills each event and for how many minutes. This should stay right when the table is replaced, the rules change, or the filter hides and shows rows. Without rules, nothing should be billed.

Today EventTableModel keeps an EventTable and folds it lazily into a FilterIndex. That happens inside applyFilter, which builds m_index the first time a filter needs it, taking a background fold from m_folding if one was started. Billing rules read cells the same way the filter does, so I want both to share that one fold rather than fold the table twice. I'll split the lazy build out into a filterIndex() accessor that applyFilter and a new bill() both call. With no rules, bill() builds TableBilling(m_table, {}) and never forces the fold.

The billing is made once per table and per rule set, not on each filter change. setTable calls bill() after applyFilter. setBillingRules returns early when the rules are unchanged, and otherwise bills again and emits billingChanged. The totals window listens to that signal. Because billing happens after filtering, a test should pin down that rows hidden at billing time are still billed once the filter is cleared.